The main window's home picture is generated at 858 × 450. The window shows that picture as wide as its client area and 0.625 times as high, so today it gets stretched out of shape and rescaled on the very first paint. The picture should be produced at the shape and size the window shows when it opens, so it draws unscaled and undistorted. Its existing artwork and layout should stay as they are.

Right now home_picture draws on an 858 × 450 canvas filled with a pale blue, then paints a vertical gradient over it and lays out the title and the rest at fixed coordinates in that space. The window displays the picture at client width by 0.625 × that width, and 858 × 450 is not that ratio, so it is distorted and resampled. I want the canvas to be 1024 × 640, which is exactly 0.625 and probably the window's opening width. I'll make it RGB32 on a white base so it decodes without an alpha channel. The gradient is opaque across the whole rect anyway, and I'll stretch it to the new height.

I don't want to re-place every element by hand. I'll keep the 858 × 450 layout coordinates and apply a transform on the painter: translate so the scaled 450-high block is centred vertically, then scale by 1024/858 so the content fills the width. The gradient still covers the bands above and below it. The resource test that checks picture sizes has to expect 1024 × 640 for home.png, and that pins down the new shape.